Public properties currently bind their internal property as soon as they are registered. We want an object to be able to defer that binding until its twin first shows its properties. To do that, the public side must know beforehand what the binding would produce: which type code the internal property will report and how its value is laid out. Only then can it hold values and answer type questions in the meantime. Today the only way to learn this is to actually create the dynamic property, and that defeats the point of deferring.

Right now NewDynamicProperty holds the whole mapping from type code to stored value type in a single switch. Int and enum codes become KPropertyTemplate<int>. Bool and action become bool. CharPtr and String become KString. Vector3D and Vector4D share KgeTVector. Reference becomes KProperty*, and it is the only case that gets the referenced source; every other case passes nullptr. Any other code returns nullptr. After the switch, enum and action properties have their type reset to their own code, because they store ints and bools.

The deferred binding path needs that same knowledge without the allocation. Before anything is made, the planning step has to know two things: whether a property would be made at all for a resolved code (or for the fallback code taken from the value type), and what code and value layout it would end up with. The layout decides whether a value can wait in the handle and later come back unchanged. The code is needed so that callers asking for the bound type get the right answer. I could build a throwaway property and delete it, but that costs a heap allocation and involves an owner just to read two fields.

I could also copy the switch into a second function. The two copies would drift the next time a code is added or remapped, and the planned record would then disagree with the one actually made. So I am pulling the mapping into one local template, ForStoredType. It calls a generic visitor with a null pointer of the stored type, and with void* for codes that get no property. NewDynamicProperty keeps its behaviour through a visitor that returns nullptr for void and otherwise calls New<T>. It passes referenced only when T is KProperty*, and keeps the enum/action SetType fixup afterwards.

The new query uses the same dispatcher. It returns false for the void case and leaves the outputs alone. Otherwise it reports the code from KPropertyValueTraits<T>::kType, or the requested code itself for enum and action, which mirrors the SetType fixup. The layout comes from KPropertyValueTraits<T>::kLayout. I still need to check that those traits exist for every stored type here, and that kType matches what each KPropertyTemplate<T> reports from GetType. Otherwise the plan and the real record will differ.

One edge case matters: codes that share a stored type. A Vector3D request reports whatever the KgeTVector traits say, and CharPtr reports the KString code. Callers must treat the reported code as the truth, not the requested one. Since the dispatcher uses deduced return types, every branch of each visitor has to return the same type. That is why the creation lambda states KProperty* explicitly, and why both branches of the query return bool. The declaration goes in the header next to NewDynamicProperty. The planning code, the binding state on the public property, and the loop in MakePendingPropertiesNow that binds deferred properties live elsewhere.

A test should cover every code NewDynamicProperty accepts. For each one, the query should return true, and its code and layout should equal the made property's GetType() and value layout. Enum and action should keep their own codes. Reference properties should still receive the referenced source. Unknown codes should give nullptr from creation and false from the query, with the outputs left unchanged.